The stick writer reports its failures in a type of its own, a status carrying errno, the name and a fault enum. Callers that also handle other failures have to translate it by hand, and the exit-code mapping depends on the writer's header only to read that enum. The writer's failures should come back in the project's common failure form, with the stick causes as kinds of it, errno as the code, the name below the root as the subject and the system's text as the detail. Callers and the code mapping can then treat stick failures like any other, and the user sees the system's words.

Right now faultOf turns an errno into a StickFault (Link, NameTooLong, NoSpace, ReadOnly, Gone, NotAFile, BadName, Other). StickWriter::status wraps that in a StickStatus of {error, name, fault}, and it overrides the fault to Gone when the errno is ENOENT or ESTALE and rootGone() holds. The constructor fills m_rootStatus directly, using Gone for ENOENT and faultOf otherwise. Most public operations return StickStatus: makeFolders, remove, writeWhole, flush, and on StickFile write, sync and commit. openForReading and folderOf fill one through a pointer. ok() is just error == 0.

I want the shared Failure instead, meaning kind, subject, code and detail. So the StickFault values become FailureKind entries with a Stick prefix, and StickStatus goes away. I could keep StickStatus and add a converter, but then every caller converts, and the exit-code table would still include the writer's header only for the enum. Moving the kinds into FailureKind lets codeOf switch on FailureKind directly and include only the failure header. Because that enum now holds non-stick kinds too, codeOf needs a default that falls through to DiskFull, which keeps the old behaviour for NoSpace and Other.

I need one place that builds a stick Failure, so I'll add a free function stickFailure(kind, name, error) and declare it in the header. Callers that find a name clash themselves can then use StickNameClash the same way. It returns an empty Failure for kind None. Otherwise the detail comes from strerror, read through fromLocal8Bit, and it stays empty when the error is 0. faultOf becomes kindOf, with the same errno groupings, and it stays in this file's anonymous namespace while stickFailure sits outside it. The constructor captures errno into a local before calling anything, so building a string can't clobber it.

For edge cases: ok() used to mean error == 0, and it probably now depends on the kind, so each success path has to produce a truly empty Failure. That means `Failure{}` in makeFolders and sync, `{}` in write, and stickFailure's early return for None. kindOf(0) gives None, so status(0, name) still yields success, which flush does not rely on because note only calls status for nonzero errors. The places that read `.error` (openFolder copying m_rootStatus, flush taking the error that folderOf left in `failed`) now read `.code`. A root-open failure still has an empty subject. I'm not sure how ok() is defined in the failure header, so I'll check that it matches the kind-based empty value.

Other things change with it. The header comment and StickFile's declarations move to Failure. The tests switch to .code, .kind and .subject. Any caller outside this file that reads StickStatus or StickFault needs a look too, probably the code that turns stick failures into messages and codes.

The tests should pin down that a link on the way or at the name gives StickLink with code ELOOP and the name as the subject, and that a link planted before commit makes commit fail with StickLink. An overlong name should give StickNameTooLong with the full name as the subject, and control characters should give StickBadName. It's worth adding a check that a failure's detail is non-empty and a success is ok(). The exit-code mapping should still send NoSpace and Other to DiskFull.